The engine has two separate ways of running work off the main thread: a helper "lane" used by temporary files and backup listing, and a thread pool hand-written inside SyncAhead. I want one shared mechanism with one kind of ticket, so the threading logic lives and gets tested in a single place.

TemporaryFiles makes files ahead on a helper thread through a HelperLane member. Each Ahead entry holds a HelperLane::Ticket that is done once its file is made. lane_ is declared last so it is destroyed first, and every job has run before the folder strings and shared TempFile pointers go. SyncAhead does much the same job with its own code: a mutex, two condition variables, a queue, a Job class with done() and wait(), and threads started lazily. Keeping that second copy means two sets of shutdown and wait logic to get right. Rather than teaching HelperLane about pools, I am folding both into one helper class that takes a thread count. SyncAhead passes its default of 16. Other users default-construct it, so the default probably needs to stay a single worker to keep their ordering.

For TemporaryFiles the switch is mostly a rename of the ticket and member types. What must not change is that lane_ stays the last member, so its destructor still drains the jobs before ahead_ is torn down. BackupListing, PreparedFile::listed and ReplaceRun::leave_folder change the same way. Other places that include the old header still need a look. Tests should pin down three things: destroying TemporaryFiles with jobs pending waits for them, a ticket reports done only after its job has filled the file, and SyncAhead's wait() still returns the errno value, 0 on success.